UPDATE and DELETE read and decode every stored row of every storage table to test the WHERE predicate. They then remove or rewrite the matching rows one at a time. This is slow on large tables, even when a columnar cache entry could answer the predicate as it does for queries. Both statements should find their rows as a query does and apply the changes in bulk. Results and keys must stay the same as now.

Today `read_rows` scans every live row of a storage table with `scan_live_rows` and decodes the values under the schema. `matching_rows` tests the selection on that batch. DELETE and UPDATE then act row by row through the crud road. I want to look for the matches in the table's columnar cache entry first, brought current as a query brings it, and fall back to the full scan only when that entry cannot answer. The entry keeps key hashes, not keys, so each key has to be rebuilt from the first column. For that I need a `stored_row_key` next to `row_key`. It must reproduce what INSERT produced: an Int64 within Int32 range came in as an Int32 literal, so it gets a 4-byte key. NULL and unsupported types give nullopt, which probably means falling back to the scan. DELETE then needs only keys, handed to `delete_keys`. UPDATE needs the gathered rows as well, written through `batch_apply` a few thousand rows at a time.

Tests should cover keys of each type, including values on either side of 2147483647. They should also cover a row stored by the key-value road under a wider key, which the cached key hash would not find. Finally, they should cover a run of statements, the second and later of which meet the stale cache left by the one before.